When our program's JACK ports sit in the graph, they report no latency of their own to other clients. So anything downstream of our outputs (a recorder, a monitoring tool, the server's latency totals) believes our audio arrives with none of the capture latency it actually carries. Our ports pass audio through. The capture latency reported on our outputs should equal what the physical capture ports report. This should hold under both jackd2 and PipeWire, and it should keep holding after the period size changes mid-run, since physical port latencies follow the period size.

Today the backend sets up a JACK client with buffer-size, sample-rate, xrun and shutdown callbacks that set flags on the `Relay`, and `handleEvents` rescans on `Graph | BufferSize`. Nothing answers JACK's latency callback. Our ports therefore never set a latency range, and other clients reading `JackCaptureLatency` on our outputs get nothing useful. The fix is to register `jack_set_latency_callback` and, when it fires, recompute our ports' ranges from those of their upstream and downstream peers. That work lives in a separate pass-through object, `JackLatencyPassThrough`. `JackIoSession::open` then needs a reference to it so the session's ports are known to it.

The callback runs on a JACK thread, and the relay's comment says a client left behind keeps calling in after the backend is gone. So the callback's context cannot be the backend, and it cannot be anything the backend owns. I give each connection a `LatencyContext` holding a relay pointer and the pass-through. The relay owns it in a vector filled on the connector thread, because the relay already outlives every client it serves. `adopt` takes a pointer to that context's pass-through and stores it as `latency_` under `mutex_`, next to `client_`. `startIo` then hands `*latency_` to the session. The callback also raises `Graph`, which makes the main thread rescan. That matters because port latencies are something the rest of the backend reads.

Period-size changes need extra care. The physical ports' latencies follow the period size, but the servers behave differently. PipeWire updates the physical ports some time after the size changes, and the latency callback is where we learn about it. jackd2 recomputes latencies for a new period only on the next graph change. So when `BufferSize` arrives I call `jack_recompute_total_latencies` on the current client, under the mutex and only if `client_` is set. That call makes our ports pick up the new values without waiting for an unrelated graph event. I keep this ahead of the existing rescan, so the rescan sees fresh numbers.

There are some edge cases. The callback may fire before `adopt` runs, since activation happens first, so the pass-through has to cope with having no session ports yet. That still needs checking in its own code. `latency_` is dereferenced in `startIo`. This is sound only because `client_` and `latency_` are set together, and the existing guard presumably rejects a missing client first. Contexts pile up one per reconnect, which is acceptable at the scale of reconnects.

The headless period-size test should read `system:capture_1`'s capture latency at the final 128-frame period. It should then assert that our `out_1` reports the same capture maximum. This pins the pass-through after a mid-run size change. The extra recompute round on slower servers may need a longer `runBeside` timeout.